Dense fills and clips still stall on bitmaps. A file whose huge curved paths cross the picture tens of thousands of times already draws with Cairo's coarser antialiasing, and that helps, but such a fill can still take a long time. A clip of the same kind gets no such help at all. Nothing in these drawings can be interrupted: once a fill or a long stroke starts, a drawing nobody wants any more runs to the end. Bitmap drawing of these paths should take time in proportion to the lines. Fills, dense clips and large strokes should stop soon after cancellation is asked for.

Today `fill` checks whether the path brought more than kDenseCheckLines lines of large curved paths. If so it calls `isDenseFill`, which copies the flattened path itself, adds up the row span of each line, and compares the total with kDenseEdgesPerRow times the box height. A dense fill only gets CAIRO_ANTIALIAS_FAST before `cairo_fill`. Even then Cairo keeps its crossing lines sorted row by row, and that is what costs so much. `clip` does no such check, so a dense clip goes straight to `cairo_clip`. Cairo then has to scan-convert it again every time the clip is used. None of these paths polls for cancellation.

My plan is to sweep dense fills on raster surfaces myself with a FillSweep. It uses 4 x 4 samples a pixel, like the coarse mode, and does one step for each row of samples a line crosses. Its output goes band by band through `maskWithCoverage`, so the clip and the source still apply. Between bands it can ask `cancellationRequested`. That is something `cairo_fill` cannot do. Vector surfaces keep the current FAST-antialias route, because on them Cairo must still emit a path. To avoid flattening the path twice, `isDenseFill` will take the flat path from its caller. `fill` will copy it once and check its status. It then hands that same path to `fillSwept`, and the path is destroyed on both branches. `setSource` moves ahead of the check so the swept branch has its colour set. After sweeping I clear the path with `cairo_new_path`, since `cairo_fill` no longer does that for me.

`addFlatPath` converts points to device space with `cairo_user_to_device` and closes every subpath, because a fill closes them implicitly. It closes on each move_to, on each close_path, and at the end. For the first move, last and start are both the default point, so the closing line has zero length. The sweep area is the floored and ceiled `nearDeviceBox(0.0)`, capped at 32767 pixels a side, which is Cairo's surface limit. An empty box draws nothing.

For clips, Cairo can apply whole-pixel boxes without scan conversion. So `clipSwept` sweeps the path into one bit per pixel, set where coverage is at least 128. A clip this dense is noise anyway, so losing antialiasing costs nothing visible. The bits are then merged into boxes. Each box is a horizontal run, grown downward while the rows below have exactly the same runs. If that gives more than kMostClipBoxes, I retry with cells of 2, 4 and so on pixels a side. A cell counts as covered when at least half its pixels are. The rectangles go down under an identity matrix with the winding rule, and then the matrix is restored. An empty box, or a cancelled sweep, becomes an empty clip through `cairo_clip` on a cleared path. `style_.clipped` is set before either branch.

Strokes get cancellation checks too. `strokeInParts` polls after each batch. `strokeSubpathInRuns` now returns false when it stops between runs, and that ends the outer loop. On cancellation the group pushed for the stroke is popped and destroyed without masking, and the path is cleared, so a half-drawn stroke never shows. The header needs a forward declaration of FillSweep and updated comments. `denseFillsDrawn` now also counts swept fills and clips.

Tests should check several things. A dense fill on a bitmap should increase denseFillsDrawn and closely match the reference coverage. The same fill on a PDF surface should still go through Cairo. A dense clip should limit later drawing to the pixels it covers at least half of. A path with several subpaths, some left open, should fill as though each were closed. Finally, cancelling during a dense fill, a dense clip, or a large stroke should return quickly and leave no partial stroke.